IPv6 devices announced inside a local network only get a row of their own while the total of all learned IPv6 addresses is below the alias limit. As learned addresses fill that shared budget, new local devices are refused. Raising the address limit would also let such rows grow past the size the user table is made for. Local devices should keep getting rows up to that table size, and floods of announcements must stay bounded.

Right now AccountIPv6Announcement creates a row keyed by the address for a local announcement only while UserIPv6.Count() is below TIPv6Aliases::MaxAliases. That count probably covers every entry, both rows keyed by their own address and addresses learned onto existing rows. So the two compete for one budget. I'm raising MaxAliases to 262,144 so that dual-stack clients with privacy addresses fit. With the current check, that would let own rows grow far past the 65,536 devices the user table is made for. Learned addresses crowding out genuinely new local devices is also wrong.

I'll give own rows a bound of their own: a separate MaxOwnRows of 65,536, compared against Count() minus LearnedCount(). That counts only the own entries, assuming LearnedCount never exceeds Count. The flood test should announce MaxOwnRows plus 1000 local addresses. It should then check that the own-row count stays within MaxOwnRows, that UserCount stays within MaxOwnRows plus one, and that pending stays at MaxPending. The comment also needs rewording.